When the library folder or database path is set relative to the program folder, the window title, the database info fields, the missing-file message and the copied code path show the bare relative setting. They should show the full absolute path. Also, after Apply reloads the database, every topic node is open while the node toggle shows the closed state, so the next click does nothing useful.

In this file, takeTitleContent passes appSettings.Lib_path straight to app::titleForCodeFile. When the setting is relative, for example to the program folder, the title shows that relative form. The shared settings code is getting helpers that resolve the library folder against appState.programFolder. I'll call absoluteLibraryFolder here rather than joining paths locally, so the title matches the database info fields, the missing-file message and the clipboard path, which are switching to the same helpers.

In applyPathsAndReload, reloadDatabase counts the topics, and that leaves every node expanded. Calling app::setNodeToggle(false) therefore misstates the tree, and the first click on the toggle does not close the nodes. Setting it to true matches what is on screen, and a short comment will say why. A test should check that after Apply the toggle reports open, and that the title shows an absolute library path when Lib_path is relative.